Two RTF test files each keep their own identical helper that encodes a small single-colour picture in an image format, with a default size of 4 by 3. The shared test support should offer one such helper, so the picture tests stop duplicating code and can't drift apart.

Right now the RTF reader tests and the RTF writer tests each define an imageData in an anonymous namespace. Both fill a Format_RGB32 QImage with one colour, save it through a QBuffer in the named format, and default the size to QSize(4, 3). The code is copied word for word. Some calls pass only a format and colour, and others pass sizes up to 5000 by 4000, so the shared version has to keep that default. The helper belongs in the test support module beside writeFile and utf16WithMark. Its declaration carries the default, which means the header needs QColor and QSize, while the definition needs QBuffer and QImage.

Every call site then changes to TestSupport::imageData, and the reader test includes the support header. The writer test probably includes it already, since it calls TestSupport::closeAllWindows. The local copies go away. After that, the reader test's own QBuffer include may no longer be used, and that needs a look. I'll keep the body identical so the bytes produced don't change, which means the existing picture tests pin down the behaviour without modification.